When an expression fails to parse right at a comma, the parser always says to write the decimal comma as a point. That advice is wrong for things like sin(x,2), where the comma is not part of a number. The hint should appear only when the comma really sits inside a number written with a decimal comma, as in 2,5, so users are not sent after a mistake they did not make.

Today `unexpected` checks only whether the character at `at_` is a comma. If it is, it returns the "desatinnu ciarku napis ako bodku" failure before looking at anything else. Any comma where the grammar wanted something different therefore gets labelled a decimal comma, including one that separates arguments or follows an identifier. The message then misleads instead of naming what the parser expected.

I'll narrow the test to a comma with a digit directly before it and a digit directly after it. That matches "2,5" and skips "sin(x,2)", because 'x' comes before that comma. I'd rather not guess from context such as parentheses, because adjacent digits are the clear signal. The bounds need care. `at_ > 0` must guard the look at `at_ - 1`, and a small digit lambda that checks `k < s_.size()` covers the end of the string. A comma that fails the test falls through to the existing end-of-input branch and whatever follows it. Tests should check that "2,5" still gets the decimal-comma hint and that "sin(x,2)", a leading ",5" and a trailing "2," do not.